Every integer in a JSON document is currently scanned twice: once to find where the number token ends, and again to turn that token into a value. Integers are the most common kind of number in typical input, so this second pass is wasted work on a hot path. Integer values should come out of the single scan that finds the token, and must stay identical to today's results, including wrap-around for out-of-range values and negatives. Fractional and exponent numbers should still be read as before. Separately, error-code-to-message lookup should stay in step with the error codes.

Today `ParseNumber` walks the token with `SkipDigits`, which only advances `p` past the digits and reports a missing digit as `kEndOfInput` or `kInvalidNumber`. Afterwards it builds a `View` over `cursor_`..`p` and hands it to `ParseReal` when a '.' or exponent set `fractional`, or to `ParseInteger` otherwise. For a plain integer the digits are therefore visited once to find the end and once more to convert them. That second visit is the cost I want gone.

The digit-skipping loop already touches every digit, so the cheapest fix is to accumulate the value there. I give `SkipDigits` a `uint64_t*` out-parameter and compute `digits * 10 + (*p - '0')` per digit, letting unsigned arithmetic wrap. That keeps the result modulo 2^64, which is how `ParseInteger` reads integers, so existing results should not change. I could instead write a separate integer-only scanner, or keep calling `ParseInteger` with a shorter token. But the first duplicates the grammar checks in `SkipDigits`, and the second keeps the double pass. Threading the value through the existing helper keeps one grammar path. The fraction and exponent calls pass a throwaway slot, and the extra multiply there is cheap next to `ParseReal`.

The sign is handled apart from the digits. I record `negative` before skipping the '-', keep the integer-part value as `magnitude`, and produce `0 - magnitude` in unsigned arithmetic before casting to `int64_t`. This form avoids signed overflow. "-9223372036854775808" gives a magnitude of 2^63, whose unsigned negation is still 2^63, and that casts to the minimum int64. "-0" becomes 0. Magnitudes past 2^64 wrap before negation, which should again match `ParseInteger`. I still want to confirm that `ParseInteger` treats the sign exactly this way and does not saturate or reject. Fractional numbers keep the zero-copy path: I save `start` before moving `cursor_` and build the view only in the fractional branch. Error positions and codes are unchanged, because the failure checks in `SkipDigits` come first.

If nothing else uses `ParseInteger`, it may become dead. I should check callers before deciding whether to keep it. The integer part's value is computed even when the number turns out fractional. That is harmless because the value is then ignored.

`JsonErrorMessage` is a long switch that maps each `JsonErrorCode` to a string, with `None` giving nullptr and a trailing fallback. A table indexed by the code is shorter. A `static_assert` that the table length equals `OutOfMemory + 1` catches a code added without a message, as long as `OutOfMemory` stays last. That check depends on the enum values being contiguous from zero with `None` first, in the listed order, which I need to verify against the enum. Out-of-range values still return nullptr through a bounds check. Because `std::size` is used, `<iterator>` has to be included.

Tests should pin integer results against what `ParseInteger` produced before. They should cover 0, -0, small values, INT64_MAX, INT64_MIN written out, values just past those bounds, and very long digit strings that wrap. They should check that "1.5", "1e3", "-2E-1" and similar still come out as floats with unchanged values, and that errors such as "-", "1.", "1e" and "1e+" keep their codes and positions. Finally, each error code should map to the same message text as before, with `None` giving nullptr.